The link to the central database reports its failures in English, while the rest of the application talks to users in Russian. A missing Qt SQL driver, a missing or unreadable file, a database that won't open, a failed query, or a bad read from a result all surface as English text. A bare failed query shows only the SQL and the driver's error, with no hint that it was the central database that rejected it. These messages should be in Russian, consistent with the rest of the program, and should make clear which step failed, so users and support can tell what went wrong.

Right now every error this file raises is an English string wrapped in core::DbError. The open path in openCentralLink throws "Central database %1: the Qt SQL driver %2 is not installed", "no such file", "not a readable file", and two generic "Central database %1: %2" messages. One comes from the open() failure and the other from the sqlite_master probe. The record set throws English for a field read with no current record, for an unknown field name, and for moveNext past the end. describe() falls back to "unknown error" when the driver gives empty text. fail() joins the SQL and the driver text and says nothing about where they came from. The user-facing strings elsewhere in the project are Russian, for example the delete prompt in the basket list tests, so these stand out. Other files in the same effort are also moving their messages to Russian, such as the "поле %1" prefix on conversion errors in sync.

I want to keep the structure exactly as it is and change only the wording. Each throw site keeps its own message, the same arguments, and the same core::DbError type. I'm not introducing a shared message table or a separate error type. Callers catch DbError and display the text, so the type and the arguments in each message should stay the same.

Along the way I'm making some messages more informative, not just translating them. fail() gets a lead line saying the central database failed to run the query, then the SQL, then the driver's description, each on its own line. The two "open" failures now say the database doesn't open ("не открывается") instead of only naming the source before the driver text. That tells the reader the failure happened at open time, whether it came from d.open() or from the probe that catches a file that isn't a database. The record-set messages put the SQL on its own line after a newline, the way fail() does, because long queries read better that way. describe()'s fallback becomes "неизвестная ошибка", so an empty driver message still produces Russian text.

Edge cases are few. The %1/%2 placeholders must still line up with the arg() calls. Field-error messages take (name, sql_), and the driver message takes (source, driver). The file-check order stays the same: existence first, then isFile/isReadable. The ODBC path still skips the file checks entirely, because odbc is true only when the source looks like ODBC and no file by that name exists. The Cyrillic literals go through QStringLiteral. That needs the source to compile as UTF-8, and the project probably already does this since other Russian literals exist.

While I'm here I'll run the formatter over the file. It moves the core/errors.h include below the Qt and standard headers and folds the Handle constructor onto one line. Neither changes behaviour. The same include reordering appears in sync.

Tests should pin down the new texts for the cases that are easy to reach. These are a nonexistent SQLite path ("файл не найден."), a directory passed as the source (it exists but isn't a file, so "файл нельзя прочитать."), and a non-database file caught by the probe ("не открывается"). A failed query should start with the new lead line, and reading a field after eof should produce the Russian no-record message. Any existing test or caller that matches the old English substrings has to be updated, and I still need to search the tests for those strings.